The person screen is missing two behaviours that nothing currently reaches. The first puts the region of the member's default delivery address into the region label, or the region of the last address when none is marked default. The second takes a picture from a second cropping flow as the avatar, halving any picture wider than 1280. Both should behave exactly like the rest of the screen: the progress indicator goes away however the address request ends, and a new avatar is handled just like one from the existing cropper. Both need tests, even though no caller exists yet.

Today `photoCropped` does all the avatar work inline when the square is non-null. It clears `headPicImage_`'s URL so a profile picture still loading cannot cover the new one, then sets the image, a corner radius of 6 and clipping. It also stores the image in `titleImage_` and JPEG bytes at quality 0.1 in `pictureData_`. The new cropper callback needs exactly the same steps. Copying them would let the two paths drift apart, so I'll move them into a private `takeAvatar` and have both callers use it. `photoCropped` still closes the cropper afterwards. The new callback returns early on a null image. Otherwise it checks only the width: strictly above 1280, it halves both dimensions through `TamvoCommon::scaleToSize`, so the aspect ratio holds. At 1280 or below, and whatever the height, the picture passes through unchanged.

For the address fill, I'll start the HUD with `ProgressHUD::startIsEnabled(true)` and call `getAddressList` on the shop cart manager. The HUD is stopped in both the success and failure callbacks, so it never hangs. The success callback captures a weak pointer from `shared_from_this()` so a closed screen is simply ignored. An empty list changes nothing. Otherwise the code starts from the last entry and switches to the first one whose `isdefual()` is true, skipping null entries. It sets the label only if the chosen entry is non-null. The file needs the address item and common-helper includes, and both entry points and `takeAvatar` need declaring in the header. The header comment should say that nothing calls the two entry points.

The test should drive the address fill twice. One list has a default entry in the middle, and the label must show it. The other has no default, and the label must show the last entry. After each reply the HUD must be hidden. For the picture, a 2000×300 image must come back from the stored bytes as 1000×150.